The test support code for reading back the framebuffer keeps its own private helper for pulling RGB rectangles out of GL. It also hard-codes the 800×600 window size, as 599 in the pixel lookup and as 800 and 600 in the screenshot writer. Meanwhile the shared pixel-analysis support already defines the frame dimensions and a whole-frame grab. Readback should go through that single source, so that the window size and the grab logic live in one place and screenshots and pixel tests cannot drift apart.

At present the test support file has a static readRgb helper. It sets the read buffer to front or back, sets pack alignment to 1, and returns a vector of RGB rows with the bottom row first. readPixel calls it for a single pixel at row 599 - y. saveScreenshot calls it for the full 800×600 rectangle and writes the PNG flipped vertically. The pixel-support header, which I'm now including, already exposes frameWidth, frameHeight and grabFrame returning a Frame with an rgb buffer. The newer world-view tests lean on these along with countPixels, countNear and differentPixels, so two readback paths would be duplicated effort and could disagree.

I'll drop readRgb and the <vector> include. saveScreenshot will take grabFrame(front).rgb directly and pass frameWidth, frameHeight and frameWidth * 3 as the stride. stbi's vertical flip stays, since the grabbed buffer is presumably still bottom-row-first. I should confirm grabFrame reads with the same buffer selection and pack alignment of 1, because a padded stride would corrupt the PNG. For readPixel, building a whole frame for one pixel would be wasteful, so I'll inline a 3-byte glReadPixels with the same buffer and alignment setup. The row becomes frameHeight - 1 - y, which keeps readPixel's top-left convention.

A test should check that readPixel at a known corner matches the corresponding pixel of grabFrame after the row flip. Screenshots should still come out upright and at the frame's size.